When the program restarts, the saved search tabs come back, but each page's title is lost. Every restored tab is titled by its name query, whatever title it showed before it was closed. A start that opens a search page of its own also gets an extra empty page whenever the saved file holds no tabs.

Restored tabs should keep the titles they had. Files written by earlier versions must still load, titled by their name query as before, and earlier versions should still read the new files.

Today the tabs file records only the form's values. The root "tabs" element carries "current_tab" and "version", and each page writes and reads its own "tab" element in TabPage::saveState and loadState. The xmlText filter, which drops control characters that XML 1.0 cannot hold, lives in TabPage's anonymous namespace. Nothing stores the title, so a reload can only fall back on the name query. loadTabs also always calls addTab once when it reads no page, even when the caller is about to open a page itself.

I am moving the format for one tab into SavedTabs as writeTab and readTab. That keeps the file layout in one place, makes it testable without building a TabPage, and brings xmlText along with it. The title goes in an attribute on the "tab" element rather than in a child element. Form values are children named by their widget, so a title child could be mistaken for a form field, and older readers would probably treat it as one. An attribute is simply ignored by them. The title passes through xmlText too. readTab clears the state and reads up to the closing "tab" element, the end of the input, or the first error. A repeated element replaces an earlier one, and a missing "value" reads as empty. The state always gets a "fileNameComboBox" entry, which gives a file without titles something to fall back on. loadTabs gains emptyPageWhenNone, defaulting to true so existing callers behave as before. TabPage's saveState and loadState then need to call these functions and apply the title.

Tests should pin down several things. A state and title must survive a round trip. A tab without "title" must be titled by its name value, or left empty. Control characters must be stripped from both values and title. readTab must stop at its own end tag so that the next tab reads cleanly. With the flag false, loadTabs must add no page.